Saving a word list first builds the entire file in memory and only then writes it out. With a large list this means a second full copy of all entries sits in memory during every save. That costs memory and time for no gain. Saving should write the file as it is produced, holding only a bounded amount at once. The file on disk must be the same as before. A failed or aborted save must still leave the original file untouched and no half-written temporary behind. Separately, merging with an empty set of lists should leave the list alone.

Today `SaveToFile` fills one `ByteWriter` through `SaveToStream` and hands `out.Data()` to `SaveFileReplacing`. `SaveKeepingEmpty` does the same through `WriteStream`. `WriteStream` already walks the items twice. The first pass counts the written entries and sums their record sizes, so it can reserve `size + 4096` and put the masked count into the header. The second pass writes the records, then the key, both histories and a closing key. So the count is known before any record is written. That lets the records go out in pieces without going back to patch the header. The only whole-file buffer is the one I want to get rid of.

My plan is to give the file-saving helper a second form that takes a producer instead of a finished byte string. The producer gets a part writer and hands it parts in order. The existing string form becomes a one-part producer, so there is only one replace-by-temporary path. `WriteStream` takes an optional part writer. When it has one, it reserves about one part plus slack instead of the whole size. After each item, once `Written()` reaches 1 MiB, it hands that span on and calls `Clear()`, which keeps the capacity. It returns false as soon as a part is refused. The tail (key, histories, key) stays in the buffer, and the caller writes it last. `ByteWriter` needs `Written()` and `Clear()` for this.

`SaveToFile` probably relied on `SaveToStream` to drop empty entries before writing. So I call `RemoveEmpty()` explicitly, then go through a shared `WriteFile`. `SaveKeepingEmpty` uses the same path without the removal and without a fault hook. Failures need care. A refused part makes the producer return false, and the existing code then treats the save as failed. An exception thrown while producing must not leave the temporary lying around, so the helper removes it and rethrows. The `fault` hook for the write step is still checked before production starts. Unrelated but cheap: `MergeAllWith` with no other lists has nothing to index, so it returns at once.

The key is random, so tests cannot compare raw bytes between saves. A test should save a list well over one part in size, load it back, and check that the entries and histories match. It should also check that empty entries are dropped by `SaveToFile` but kept by `SaveKeepingEmpty`. Another test should refuse a part midway, or throw from inside production, and confirm the original file is intact and no temporary remains. A last one should show that `MergeAllWith` on an empty vector leaves the list unchanged.